When the effect, the model or an animation file cannot be loaded at start-up, the program goes on without a word. A missing device, sky box buffers or texture makes it quit with no reason given. Users need to be told which file was missing, where it was looked for, and why start-up stopped.

Today StartUp chains the device, sky buffer and texture creation into one condition. On failure it releases the graphics context and returns, and Run then returns msg.wParam, not a failure code. CreateEffect, LoadReference and LoadAnimation results are ignored, so a wrong path gives a blank scene with no hint. I'll split the fatal checks so each one writes its own stderr line, and return EXIT_FAILURE. For file loads I'll add a member, ReportNotLoaded, taking what was loaded, the path and whether start-up goes on. It resolves the full path with GetFullPathNameA and falls back to the given path if that fails or overflows. It always writes to stderr.

For the on-screen side, the App header stores the notes in a fixed array, capped by kMaxStartUpNotes at five entries of 256 characters each, with a count. Extra notes are dropped from the screen but still reach stderr. DrawHud draws them from y 170 in steps of 20 and moves the passing notice below them. A test should pin down the note text with the full path, the cap, and the positions of the notes and the notice.